The test helper that builds a main window's input folders from devices lives in the unplaced tests under an "unplacedtest" namespace. Other tests, such as folder-name search and the folder dialog tests, use it too. It should sit in a shared place named for what it builds, so each test includes it by a clear path.

Today the unplaced test file includes "InputFolders.h" by a bare relative name and uses unplacedtest::InputFolders. The helper builds clsDeviceMainInPaths from devices and has nothing to do with unplaced pictures. The folder-name search test and the folder dialog test use it too, so the name is misleading. I am moving the header to workbench/maininpaths and renaming its namespace to maininpathstest. That follows what the helper wraps, and a full include path matches how the other includes here are written. I prefer a real move over leaving a forwarding header or namespace alias, because that would keep the old name alive.

Every user needs the new include and the new type name. In this file that is the UnplacedInputFolders fixture member. Because I am moving the helper anyway, I can give it a Devices() accessor, and the Space-key Toggle helper probably belongs in the folder dialog fixture where it is used, out of the two fixtures that no longer need it. Nothing about behaviour changes. The existing tests should compile and pass unchanged.